Sub-layup plies cannot yet be read through the public sub-layup ply interface. A caller holding one can't ask for its name, whether it is active, its region, the external material name, or its thickness and rotation fields. These queries need to work so that sub-layups made from draped plies can be inspected through the interface.

CKpSubLypPly derives from IVekSubLayupPly but only has internal accessors: pLypPly(), pSet() and SetSet(). The interface queries are not overridden there, so the class does not yet serve the interface. CKpSubLyp is getting the same treatment: its IVekSubLayup overrides come in slot order, and its ply store is handed out through GetSubLayupPlyStore. I'll mirror that here. The overrides are declared under a comment that says they follow the interface's slot order, and that order needs a check against IVekSubLayupPly. GetActive is trivial, since a sub-layup ply always counts as active, so it returns 1 inline.

The others go out of line in the source file. Name and external material name probably come from the underlying layup ply and its material. The region is m_set. The two fields come from whatever the sub-layup creation fills in. Each has to return null, not crash, when a piece is missing, such as a null set or an unset field.

The new sub-layup test should pin down the name, the material's external name "CF-EXT", the region, and the thickness and rotation values per element.